When the audio source is suspended or the sound server stops while capture is on, the tuner goes quiet without any explanation. An "in tune" reading can stay on screen over a dead input. The window should say at once that no sound is coming from the named device. It should grey the reading and let it go after the hold time, as it does after silence. Capture should stay on and pick up again when sound returns.

Today CaptureController listens to the recorder only for started, failed and devicesChanged. The recorder also has a stalled signal, and nothing picks it up. So a stall looks like nothing at all: the state stays On, the notice area is empty, and the presenter keeps showing the last note, possibly "in tune". I am not treating a stall as a failure and ending capture. The source can come back, and the user expects the tuner to carry on by itself. So the controller ignores stalled unless the state is On. In that state it emits a SoundStalled notice that names the device from m_recorder->deviceName(), and it emits soundStalled.

MainWindow wires soundStalled to TuningPresenter::stall. That method holds and greys the reading, then lets it go with its own timer unless a block comes first. The presenter still needs the matching timer handling when blocks arrive. The test has to pin several things down. On a stall the gauge is held and no longer in tune, the notice names "Card 0", and the button still reads ON. The reading is dropped after the hold time. A new tone brings back "in tune" and clears the notice. Sound that returns before the hold time ends keeps the note as it is.